The simulated camera's digital I/O has no way to connect one port to another. The only way for a port to see an input level is for test code to drive it directly through DriveInput, so a host program that sets a port as an output and toggles it never observes anything on the other side. I want a simulated camera to be configurable with cables from one port's line to another's. While the source port is an output, the destination port's input should follow the level it drives, with the usual rising and falling edges. A host could then exercise its I/O code end to end without hardware. A cable naming a port the camera lacks should be refused when the camera is built.

Right now an input level in PIOModel changes in one place only: DriveInput. Inside space_.Exclusive it computes the port's bit, returns early if the level is unchanged, and otherwise flips the bit in inputs and sets it in rising or falling. Nothing in the register handlers touches inputs. Writing output levels, writing a configuration or committing therefore never reaches an input. For a looped-back pair of ports, the simulator has nothing to model the cable.

I will move that edge-latching logic onto State as a Drive method. DriveInput then just calls it under the exclusive lock, and wire propagation reuses the same edge semantics instead of duplicating them. The wires live in State as a copy of the configuration's list. A DriveWires helper walks them and, for each wire whose from port currently has the output bit set in its committed configuration, drives the to port with the level in outputs. I am taking the output bit to be the top bit of a port's configuration word, which is what the test writes. Reading the committed configuration rather than pendingConfiguration matters. In strict mode a configuration write only stages a value, so the wire must start carrying the level from the commit on, not from the write.

An alternative is to compute the input word lazily when the host reads it. That would lose edges, because rising and falling are latched state and a level that goes up and back down between reads must still leave both edges. Propagating eagerly at every point where the inputs to the computation change keeps the edge words correct. Those points are the output-levels write, the configuration write and the commit. I also call DriveWires after a non-strict configuration write, since that one takes effect immediately. Calling it after a staged write is harmless. Drive is a no-op when the level is unchanged, so repeated propagation produces no spurious edges.

Edge cases: when the from port is not an output, the wire carries nothing and the to port keeps whatever level it had. I am not releasing it to some default. A port wired to itself is allowed by the checks and just drives its own input. Validation happens in the constructor: any wire whose from or to is not below config.ports.size() throws ArgumentOutOfRangeException naming the wires. DriveWires also guards the from index against ports.size(), which is redundant after validation but cheap.

Elsewhere, the SimPIO configuration needs the wire type and a wires list. The default simulated camera can then wire port 0 to port 1, so a host sees the loop without setup. The test rig should accept a list of wires.

The test should pin down the commit boundary. Setting port 0's level high while it is still an input leaves port 1's input at 0. Writing the output configuration alone does not change it. After the commit, port 1's input reads high with a rising edge and no falling edge. Driving port 0 low then clears the input and latches a falling edge. A second test confirms that a wire to a port index past the camera's ports makes the camera constructor throw.